The element-wise `select` routine and the in-place `put` method are slower and hungrier for memory than they need to be on large inputs. With many condition/choice pairs, `select` walks the entire output once per pair, so the cost grows with pairs times size and the output keeps falling out of cache. `put` builds a temporary position array as long as the index list just to write values. I want both to run faster and use less extra memory, with results and error messages exactly as today. That includes which pair wins, the default fill, index wrapping and the empty-values error.

Right now `fn_select_zq` fills the output with `dflt`. Then, for each pair in list order, it checks that the condition and the choice are row-major and makes one pass over `min(c.size(), total, x.size())` elements, applying `o[p] = cp[p] != 0.0 ? xp[p] : o[p]`. Each pair therefore streams the whole output buffer plus its own two inputs. On large arrays with several pairs the output is evicted from cache between pairs and is reloaded every time. The fill with the default is one more full pass on top of that.

I want to invert the loops. I will walk the output in fixed blocks of 2048 doubles. For each block I write the default and then apply every pair in list order before moving to the next block. Each output element still sees the pairs in the same order, so the last true condition still wins and untouched elements keep `dflt`. The per-pair length clamp becomes `min(c.size(), e, x.size())`, and a pair contributes to a block only when that bound exceeds the block start. That keeps short condition or choice arrays behaving as before. Since each block is written with the default first, the output can start uninitialised instead of filled. I will move the inner update into a small `blend` helper with restrict-qualified pointers. It loads both the old value and the candidate before selecting, so the compiler can vectorise it as a branch-free select.

Blocking means the contiguity checks can no longer sit inside the pair loop. Otherwise an error would surface partway through the block sweep. I will hoist them into a loop that runs before any work. That loop checks condition m and then choice m, for m in order, so the first failing array and its message, "Non-contiguous condition array" or "Non-contiguous choice array", stay the same as today.

In `ndarray_put`, the `pos` vector of m `int64` entries exists only to compute `any_inside` for the empty-values check and to be read back in the write loop. I will replace it with a lambda that recomputes the wrapped position from `position_signed`, adding `size` once when negative, and compares it as unsigned against `size`. With empty values I scan and raise "put requires non-empty values" on the first position inside the array. If none is inside I return None, as before. The write loop recomputes each position, writes only when it is below `size`, and still advances and wraps `cursor` for every index, inside or not. One thing I still need to check is whether `position_signed` can raise. Today every index is converted before any write, and with the new approach a conversion failure would come after earlier writes had already landed.

A related change in `fn_flatnonzero` makes its row-major loop branch-free. It relies on one spare slot in the buffer, so that code is worth reviewing alongside this one.

Tests should pin down several things. For `select`, use sizes below, exactly at, and not a multiple of 2048. Use overlapping true conditions, to confirm the later pair wins across block boundaries. Use condition or choice arrays shorter than the output, including ones ending mid-block. Use zero pairs, which should yield a pure default fill. Confirm that a non-contiguous array in a later pair raises the same message as before. For `put`, cover negative indices, out-of-range indices being skipped while the values still cycle, and empty values raising only when some index falls inside the array.